When a firmware flash is cut off, for example because the program quits mid-flash, nothing records it: the backend's flash_abandoned just discards the reason. A flash that is interrupted, or whose library stops answering, should be remembered durably. The user can then be told afterward that the device's last flash never finished.

Right now Backend::flash_abandoned casts its reason to void and does nothing, and the Core constructor only fills in default thread starters and waits before building the two family states. It has no flash journal to write to, so an abandoned flash leaves no trace. The flash guard that writes journal entries and watches for a silent library needs one shared journal per core. Its constructor takes the journal file path, the device locks and a process lister, so the core is the natural owner. I build it in the Core constructor after defaulting setup_.processes to platform::make_processes(), since the journal needs a processes object even when the caller supplies none. I keep it as a shared_ptr because each guard holds it and its watch thread may outlive a single call.

Backend::flash_abandoned then only forwards to core_->flash_abandoned, which records the running flashes as cut off. If no journal path is configured, the journal probably has to do nothing, because test fixtures leave the path empty to mean "no journal". Tests should check several things: a paused library gets reported as not responding and that state is journaled at the right percent, and its late outcome is still recorded. Abandoning a flash should leave an interrupted entry behind.